The guarantee that a lost server connection is reopened in place, with the target it was first opened with, so that every holder keeps a valid handle across a server restart, is written in the class comment. It is far from the method that provides it. Anyone reading how database() recovers after a loss misses the guarantee. The note should sit with that method's documentation.

Today the Connection class comment does two jobs. It describes statement failures and SQLite write locking, and it also describes reopening after a loss. The database(Use) comment separately says that after a loss, outside a transaction, it opens the connection again once, and that a 'Write' first checks that the server still answers. The two halves of one behaviour are split, and the in-place, same-target part is the half a caller of database() most needs. I am folding that sentence into the database() comment and keeping the class comment to failures and locking. The behaviour itself does not change, so the existing wording about "once" and about transactions stays as it is.

I am also moving m_target below m_lost in the member list. Declaration order sets initialization order. So I need to check that the constructor's initializer list, and anything that builds m_target from m_driver or the timeouts, still matches the new order. Otherwise I get reorder warnings or read members before they are set. No test should need to change. The existing reconnect tests should still pass unchanged.